A shared script heap, the one a loop's users run on, sends every block the interpreter asks for to malloc and free, however small. Most of these blocks are small and short-lived, so the shared heap pays the general allocator's cost on every one of them. Small blocks on a shared heap should come from a pool the heap keeps for itself. Each user must still be charged exactly what it holds, and a block must stay aligned for the interpreter. Heaps that are not shared should behave as they do today.

Today each block carries one pointer in front of it that names the HeapAccount it is charged to. The charge is malloc_usable_size minus that header, so the rounding malloc adds is counted against the owner. Allocation, realloc and free all go straight to malloc, realloc and free. scriptHeapFree does not use udata at all. The accounting is sound, but on a shared heap every small interpreter object is a round trip through malloc. I want the shared heap to serve those from a pool of fixed slots that it owns.

Every block then needs to say where it came from, because free and sizeOf must tell a pool slot from a malloc block. I don't want a second header word, since the comment promises a block costs only one pointer. An account is more than byte-aligned, so the low bit of the stored pointer is always zero. I'll use it as the pooled flag, guarded by a static_assert on alignof(HeapAccount). accountOf masks the bit off. sizeOf asks the pool for the slot size of pooled blocks and asks malloc_usable_size for the rest. Because sizeOf now reads the header, finish has to write the header before the rounding is charged, in both alloc and realloc. Keeping the old order would read garbage.

Only a shared heap gets a pool, made the first time setShared is given a heap, and pool() returns nullptr otherwise. A block goes to the pool when a pool exists and its size plus header fits the largest slot. Otherwise nothing changes, which keeps non-shared heaps on malloc exactly as now. scriptHeapFree now needs udata to reach the pool and give the slot back.

Realloc is the awkward part. std::realloc can't move a block into a pool slot or out of one, and resizing inside the pool means changing slots anyway. So whenever the old block is pooled or the new size fits the pool, I allocate a fresh block through scriptHeapAlloc. I copy min(size, oldSize) bytes into it and free the old block. The new block is charged to whoever has the heap now, like any allocation, and the old one is credited to its own account by the ordinary free. If the allocation fails, I return nullptr and leave the old block untouched, which is what realloc promises. The existing malloc-to-malloc path stays as it is, apart from passing false for the pool bit and writing the header before the rounding is charged.

The accounts list goes with this. A user on a loop carries a ScriptHeapUse that it never allocates from, and a deque probably allocates on construction. A forward_list with emplace_front keeps addresses stable and allocates nothing until the first account. Blocks outlive their users, so the addresses have to stay put. Something still needs a look: whether the pool's slots keep the 8-byte alignment the header relies on (DUK_USE_ALIGN_BY). The same goes for whether slotSize works from the raw pointer alone.

Tests should pin down several things. A small block on a shared heap is charged its slot size, and freeing it brings the account back to zero. A block allocated in one user's turn and freed in another's credits the first user's account. Realloc from pooled to large, from large to pooled, and between slots keeps the contents and leaves the accounts exact. A failed realloc leaves the old block intact. A heap that is not shared never touches a pool. Every returned pointer is 8-byte aligned.